When a drive fails or refuses a SMART command, all we report is a bare platform result code. On Linux that is usually just EIO, even when the drive returned a specific NVMe status or ATA status and error registers, or when the SCSI layer returned sense data. That detail is what a user or a support person needs to tell a dead drive from an unsupported command. Every SMART command should report two things, kept apart: what the platform saw, and what the device said in words.

Today every method of SMARTUserClient returns a plain KernReturn. That covers nvmeReadSMARTData, ataReadSMARTData, ataEnableDisableOperations and ataReadLogAtAddress. The Linux backend turns a positive NVMe ioctl result, which is the device's own status, into EIO. It also turns any nonzero SG_IO status, host_status or driver_status (apart from the 0x08 bit) into EIO, and drops the sense buffer it collected. So the information is thrown away at the interface boundary. Logging it inside the backend would not reach the code above DeviceRegistry that decides what a result means. The result type itself has to carry it.

I am adding a small value type, DeviceResult, that holds the code plus an optional deviceStatus string. It gets an ok() helper, and an implicit constructor from a bare code. The implicit conversion is the point. The macOS clients return kIOReturnUnsupported or an IOReturn directly, and test fakes return 0 or a stored KernReturn, so those call sites keep compiling without rewrites. Only the places that actually have device detail need the two-argument form. I am keeping the status as text, not as typed NVMe or ATA fields. The three transports report very different things, and the consumers probably only display or log it. An empty string means the device reported nothing, which is also what every plain code produces. I am also rewording the comment on systemResultText to say that each backend defines it, and cleaning up a stray blank line.

Every implementation has to switch its return types: the Linux client, the macOS NVMe and ATA clients, and the test FakeClient. The fake's readResults becomes a vector of DeviceResult so tests can script a device status. Callers that compare results against kKernSuccess need a look. Tests should pin down two things. First, a failed read with a device status keeps both the code and the text through to the reader's report. Second, a bare code converts with an empty status and ok() is correct.